In UpdateScoreCard, the result shown on the waiting window is built from local copies of the hand's offense, contract level and tricks made, not from the hand record itself. Read the result text directly from the record so it cannot drift from what was scored. Also make clear when and why the score pad is put away at the end of scoring.

Right now UpdateScoreCard fills in h.offense, h.level and h.made. It then copies them into the locals offense, level and made, and builds the "You/They Won/Set" line and the bidding and making values from those copies. Nothing between the copy and the display seems to change h. Still, keeping two names for the same values lets a later edit update one and not the other, and the copy adds nothing. I'll drop the locals and read h directly in the ShowResult call. I'll wrap that call so the line stays readable. The comparison stays h.made >= h.level, and the "   " padding stays as it is, so the text shown should not change. One check: made can be negative on a set, and Str should already handle that.

At the end, G.Scoring is reset and the Score window is hidden unless ScoreAlwaysUp is set. I'll add a short comment saying scoring is over and the pad goes away unless it is kept up. A test should check the result line for a made contract and for a set, with the same text as before.